qcmtool can show, export and build libraries from measuring files, but it cannot read QCM's measurement history. Anyone who wants to look up past measurements has to open QCM itself or query the database by hand. The tool should offer a history command that lists measurements newest first. It should read from either the history QCM is set to use or a given SQLite file or PostgreSQL server, filter by type name, date range, station, operator, verdict and file, and write text, CSV or JSON.

Today main dispatches on the command name to show, export and library, and anything else fails with "unknown command". The history store and the connection parser already exist in the application code. To reach them I include qcmtoolHistory.h, add one more branch that calls historyCommand(n, args) in the same way as the others, and describe the command in kUsage. The usage text has to set the contract clearly. The NAME filter is a case-insensitive substring. A bare date covers a whole day in UTC, and --until includes its day. --limit 0 means no limit, and the default is 1000. CSV is guarded like the export's, and --raw keeps texts exact. JSON carries every field, with times in ISO 8601 UTC. Passwords come only from ~/.pgpass or PGPASSWORD and never from the URL.

Around this, the local tr() helpers in the connection and store code become inline QCoreApplication::translate calls with the same contexts. The store also gets a gone() check, so that isOpen() turns false once a PostgreSQL connection is lost, and a one-shot tool learns this plainly. SQLite never reports gone. The existing server-restart test should assert !store.isOpen() after the failed insert. For the command itself, tests should pin down the date bounds at both ends of a day, the --limit 0 and default cases, case-insensitive matching, and the rejection of "?" options in the URL.